The HTTP scanner test double and its header and tests are not formatted to the project's clang-format style. Some lines run past the column limit; the `ParseHead` method check is one. Others wrap much earlier than they need to, and several continuation lines are misaligned, such as the `ViolationLocked` argument tails. A format check over these files would flag them, and hand-wrapped lines make later diffs noisy. I want these sources to match what the formatter produces, with no change to behaviour, so the tests keep passing exactly as they do now.

The scanner source is a mix of styles. Some wrapping follows a narrower limit: the whitespace loop in `Space()`, the member parse in the object reader, the ternary in `Connection`'s read, the `Control` call in `OsTestHttpScannerUsb::Step`, and the `Due` initializers in `Queue`. Other lines overrun the limit: the method/target check in `ParseHead`, the `find_if` lambda in `CheckRequest`, the EventSeqNum violation message, and the `NoteLocked` call in `Replied`. Judging by the longest lines that ought to fit, the limit is probably 120 columns. The neighbouring header and test file have the same drift.

A cleanup pass fits better than fixing only the overlong lines. A format check compares the whole file, so narrow wraps that the formatter would join fail just like long lines do. Running the formatter over the scanner source, its header and the test file together makes them all agree at once.

I let the formatter decide each break rather than picking breaks myself. Mostly that means joining lines up to the limit and breaking long boolean chains after `||`. The `ViolationLocked` continuations get re-indented to line up with the string expression they continue. In the test file's `AnswerCases` table, clang-format puts one initializer per line once a brace list no longer fits. That is verbose, but I accept it rather than fighting it with format-off markers. The short cases that fit on one line stay on one line.

The main risk is an accidental change in meaning, so I check the tricky expressions by hand afterwards. The object-member parse uses a comma expression inside `!( ... )`. It calls `Space()`, assigns `blString` and then calls `Value`, so the parentheses and comma order must come through intact. The ternary choosing between `SSL_read` and `recv` must keep its `static_cast<int>`. The brace initializers for `Due` and the completions must keep every field in the same order, including the trailing `a_blSolicited, false` and `true` flags. The `kRegisterBody` and `Request` string concatenations in the tests must produce the same bytes. The rewrap there only moves where the `+` falls, but that is easy to check. None of the escaped quotes in the JSON literals may move.

Nothing outside these files needs to change. The declarations in the header still match the definitions: `OsTestHttpAnswerReply` keeps its default arguments, and `Answer`, `Replied` and `Queue` keep their parameter lists. Only the line breaks move. I'll look at whether the repository's clang-format configuration is where the formatter expects it, so the next run reproduces this layout instead of undoing it.

For testing, there is no new behaviour to pin down. The existing scanner tests, including the network, TLS and USB faces and the answer-case table, should pass without any edits to their expectations. A clean build shows no declaration drifted from its definition. Running the formatter in check mode afterwards should report nothing for these files, and that is the real acceptance criterion. If the project has a formatting job, it should now be green for them.